Order uploads to the portal pick their transfer name inside the upload itself, so a caller cannot learn or record that name before the file goes out. If a run dies mid-upload and the order is sent again, it arrives under a new name and may be a duplicate. The caller should be able to fix the transfer name up front, record it, reuse it on a retry, and report it as the upload ID.

Today `upload` runs `orderToXml`, checks the account with `isAccountNumber`, builds the transfer name from the account code and `QDateTime::currentMSecsSinceEpoch()`, and sends `/<ftpFolder>/Shutter_<name>.xml`. Because the name only exists inside that call, the portal submission code cannot journal it before the transfer. It also cannot reuse it on a retry. I'll split the method in two. One static method makes a fresh `<account>_<ms>` name. A `deliver(accountCode, transferName)` sends the file exported last under a given name. `upload` keeps its outward behaviour by exporting and then delivering with a new name. I am not adding an optional name parameter to `upload`, because the caller has to record the name between export and transfer.

The name now comes from outside and becomes part of the remote path, so `deliver` must check it. It must start with the account code plus `_`, and the rest must be one or more ASCII digits. An empty stamp, a stamp containing anything other than digits, or a name for another account gets "Invalid transfer name: " plus the name. The account check stays first. The submission code should probably fall back to a fresh name when the order's account has changed. Tests should cover those rejections, acceptance of a well-formed reused name, and that `upload` still gives the same path shape.